The benchmark suite only measures the OpenSSL floor: RSA unwrap, bank seal and AES-256-CTR. It says nothing about what JSON costs in an operation. The record layer now has a direct writer and a streaming reader next to the nlohmann tree path. There is no number showing what that buys on a real exchange. I want a benchmark of one key retrieval's JSON work, run once through the fast path and once through the tree path. Both should use bodies of realistic size and sit beside the floor figures. The gain, or a regression, should be visible on the same machine.

Today registerFloorBenchmarks registers four OpenSSL benchmarks: floor/rsa_unwrap, floor/bank_seal, floor/aes256ctr_1k, and one more above them. Each runs with MinTime(0.1) and Repetitions(5). These give a floor for the crypto an operation cannot avoid. The JSON step of an operation is not measured at all. That matters now because the record-fields header has two implementations behind the same declarations. The hot path is encodeCompact, encodePretty, decodeBody and decodeText. The tree path is encodeWithTree and decodeWithTree, which builds a nlohmann document. The fuzzer already checks that the two agree. Nothing measures how far apart they are in cost.

I'll model one key retrieval's JSON work rather than synthetic records. That covers four texts. The CredentialKeysRetrievalPayload is written pretty, before sealing. The EncryptionKeyRetrievalRequest is written compact as the body. The EncryptionKeyRetrievalResponse body is read as bytes. The RetrievalKeyResponsePayload opened from it is read as text. That mix exercises both writer forms and both reader entry points. It is also what one call actually pays. The sealed fields need plausible lengths: 344 characters for wrapped symmetric keys, 612 for the encrypted payload, 1468 for the encrypted response payload, and 392 and 524 for the key material. Sizes matter because string scanning and escaping dominate. The filler has to be base64-like, including '/', since the writer escapes slashes. A pure 'A' string would skip that work and flatter the fast path. A small LCG seeded per field gives deterministic varied text without pulling in randomness.

The answer bodies to decode have to be produced once, outside the timed loop. I'll build them with encodeWithTree in a fixture constructor, because the tree path is the reference. That way neither measured path reads text that only it wrote. Wrapping the whole sequence in a noinline function that returns a bool joined by && keeps the work observable, so the optimiser cannot drop it. It also lets the loop call SkipWithError if any step fails. A silently failing decode would otherwise report an impossibly fast time. If the fixture's encode ever fails, the answer stays empty and the decode fails, so that case surfaces the same way.

A single benchmark function takes a bool. Registration loops over false and true as json/key_retrieval and json/key_retrieval_tree. This keeps both variants identical except for the path. It uses the same MinTime and Repetitions as the floor entries so their figures sit together. Putting it in this file rather than a separate one keeps "cost per operation" figures in one place, and the header comment gets a sentence saying so. The file needs core/record.hpp and core/record_fields.hpp for the record types and the detail functions.

Edge cases: DeviceInfo's last field is std::nullopt, and CommonRequest carries its optional fields. Between them, optional-absent and optional-present writing are both covered. resetCredentialCall is false and the response has success true, so booleans appear. startDateTime exercises the integer path. The positional initialisers for PaymentInstrument, DeviceInfo, CommonRequest and RetrievalKeyResponsePayload depend on member order in the record headers. I still need to check those compile in the intended order.

There is no test for this beyond it running cleanly. The check is that neither variant hits SkipWithError, meaning all four steps succeed on both paths. Equality of outputs is already pinned by the fuzzer.